The formatted risk export cannot cope with very large selections. When the blocks add up to more rows than a spreadsheet sheet can hold, the export builds everything anyway, and the extra rows are probably dropped without a word. It should refuse before writing anything, say how many rows it would need, and leave nothing behind in the target folder. The same holds for the other exports. When blocks are produced one at a time, every block must still come out exactly like the first: the same values, row heights, cell styles, merges, page breaks and date formats.

Today the test helper `exportuj` creates a bare `sesit::Sesit`, prepares it with `exportrizik::pripravSesit`, and runs `formatovany` on it. Only afterwards does it hand the workbook and a target path to `ulozANacti`. So the destination is known only at the end, and the whole workbook sits in memory until it is saved. Judging by the old `platne` check in the workbook code, a cell beyond the last row was probably skipped silently rather than reported. An oversized export then gives a truncated file with no sign that anything is missing.

I am moving the workbook to a model where it is bound to its destination from the start. `sesit::Sesit` takes the path in its constructor, and `ulozANacti` no longer needs one. The helper here just builds `sesit::Sesit s(path)` and drops the `pripravSesit` call. I assume `formatovany` now sets up its own sheets, which needs a check. Overflow becomes an exception, `sesit::Chyba`, with `Druh::Preteceni` and the number of rows needed in `radku()`.

I could let the export discover the overflow part-way through, but then blocks would already be written and the caller would have to clean up. Instead the row total should be computed before the first block is built. The new `nevejdeSeNaList` test pins that down in three ways. The progress description callback is never called (`kroky` stays 0). The target file does not exist. And the test folder, hidden entries included, holds nothing but the database file. That last check matters because any private working folder or temporary file must be gone too, not only the final xlsx.

The row arithmetic needs care. The test uses 40 000 copies of a risk that has no requirement and one sub-task, with all fields selected and sub-tasks on. The expected total is one band row plus 40 000 blocks of 29 rows. A block is the 24 field rows, a three-row sub-task table and two blank rows. That lands well over the sheet limit, so the counting has to match exactly what the writer would emit. It must not be a rough estimate, or the reported `radku` would drift from reality.

Writing block by block opens a second risk: later blocks could lose state that the first one got by accident, such as a cached style, a merge offset or a date format. `blokyJsouStejne` exports three identical risks with a requirement, a regulation, OOPP, a sub-task and a long measure that wraps to three lines (height 45). Each block spans two title rows, six field rows, three sub-tables of three rows and two blank rows, so it is 19 rows long. The test compares every row of blocks two and three with block one: text, heights and each style attribute per cell. It checks page breaks at each block boundary and that `posledniRadek` is `3 * BLOK - 1`, since the last two rows hold only merges. It counts the merges per block and expects each one repeated at the shifted rows, plus the band merge. It also checks that the 2024-02-29 date keeps its `d:` format in the third block, both in the value column and in its copy.

The same constructor change has to reach the unformatted and OOPP export tests and the shared `ulozANacti` helper. Each of those exports probably needs its own overflow check and matching test as well. I also need to confirm that a sheet name the format refuses now fails when the sheets are started, and that an existing file is left untouched in that case.